After leaving presentation mode the graph is not quite what it was. The curves stay sampled for the larger presentation view, and a window that was neither maximised nor full screen may not go back to where it stood. Likewise, a thumbnail saved while presenting draws its curves as the presentation sampled them, not as the normal view had them. A presentation should change nothing once it ends.

Today the saved presentation state holds the saved geometry and state, the window state, the bars, the side-bar flag and the view's size. Leaving restores those with restoreGeometry and nothing more. The graph resamples its curves for the bigger presentation view, and nothing puts those view boxes back. The thumbnail capture renders at the old size but still over the presentation's boxes. So I will also keep normalGeometry() and the graph's viewBoxes(). On leaving, I will call setGeometry with the normal geometry unless the window was maximised or full screen.

Setting the boxes straight away is wrong, because the view may still have its presentation size. The window system can hand back the old size later, and a resize would resample anyway. So I will hold the old size and boxes pending. I flush the posted LayoutRequest and try at once. resizeEvent tries again, and only when the view's size equals the old one does it call setClientSize and then setViewBoxes, then clear the pending state and update. Entering presentation again drops any pending boxes. renderUsualImage gains an optional boxes argument and puts the shown boxes back afterwards, so the thumbnail matches the normal view. A test should show that the curve's red ink is the same after a presentation round trip, and that a thumbnail taken while presenting matches one taken before. The test's red-ink measure probably needs to count red over the grey grid too.